Two comments in this header mislead readers. The note that describes what every bound control has sits above the `DataSet` forward declaration instead of `BoundControl`. The `DBDateEdit::setDefaultToNow` comment says an empty date gets only today's date, with no time of day. Both should describe the code they document.

The header has two comment problems and no logic problems. The line "What every bound control has: its link to the field" sits directly above `class DataSet;`, so it reads as documentation of the forward declaration. I'll move it below that declaration so it sits on `BoundControl`. The `setDefaultToNow` comment is worse. It promises today's date and says a date field holds no time of day. The partner register's `beforePost` note, in contrast, speaks of the registration date and time of now. I still need to check the definition of `setDefaultToNow` to confirm that it fills the current date and time. If it does, I'll reword the comment to say so and keep the note that it is called after `setDataSource`.

I am not touching behaviour. If the definition turns out to drop the time, the comment stays as it is and the code gets a separate look. The neighbouring tidy-ups (include order, comment rewrapping, computing `entryDate` once in `SpeedItem1Click`) are equally neutral. A successful build is enough for the comment edits, and the query refactor only needs the existing list query to keep opening and ordering as before.